The free-form reader fuzz target reports a false mismatch whenever its input starts with a UTF-8 byte-order mark. The file reader drops a mark at the start of a file, but the target hands the same bytes, mark included, to the stored-line reader, and then insists that both give the same values. A stored line is a record taken from a file, so it never holds the mark. The target should compare like with like so that it stops crashing on correct behaviour. It should also check that putting a mark before a file changes nothing the file reads.

Right now the target reads the fuzzed text three ways. It reads it once as a stored line, giving o1 and v1. It reads it as a text file, over and over until the file ends or a RecordError is thrown, and that loop only checks that no read takes zero lines. When the text is a single line, it also compares one file read (o2, v2) against the stored-line read. The file reader treats a leading EF BB BF as belonging to the file, not to the first record, and skips it. The stored-line reader sees those three bytes as data. For input such as the mark followed by FF FE, read into a width-4 item, the two readers disagree, and the target aborts even though both readers are right.

The single-line comparison needs a stored line that matches what the file reader actually treats as the record. So if the text starts with kByteOrderMark, I strip it before the stored read, and compare that result (os, vs) against the file read. I considered stripping the mark from the text at the top, before every check, but that would hide it from the file reader entirely, and the file reader's handling of the mark is the thing I want exercised. The 1* repeat-count check compares one stored read with another, so it can keep using o1 from the unstripped text. The mark is just leading bytes to both of those reads.

Fixing the false alarm is not enough, though. It should also become a property: prefixing a mark to any file must leave every read unchanged. To check that, the file loop has to record what it produced instead of throwing it away. So I'll pull it into read_as_file, which returns the values after each successful read and the outcome of the last read: "" at end of file, or the RecordError message. FileReads compares the values with the existing same() and the last outcome directly. The abort on more reads than lines moves inside, unchanged in meaning. I compare r.values.size() against the line count, and a mark adds no newline, so the bound holds for the marked text too.

One edge case matters here. If the text already starts with a mark, adding another makes the first mark the one that is skipped, and the second becomes part of the first line. That really does change what is read, so I skip the property in that case. Empty text and text with no newline still go through it. Error messages should match, because the file name "t" and the line numbering are the same for both inputs. That holds only if the reader counts the mark as part of line 1, which probably it does, but it is worth confirming.

The stored read appears twice in nearly identical try/catch blocks, and the stripped read would make a third. I'll fold it into read_stored, which takes the plan, the line and the values and returns the Outcome. That keeps the stripped read, the plain read and the 1* read consistent, and it removes the duplication.

For the regression test, I'll pin down the exact case that tripped the target. Read FF FE as a stored line into a width-4 item. Read the mark followed by FF FE from a file into another width-4 item. Expect the file read to succeed, expect the two results to be equal, and expect both to be FF FE padded with two blanks. That records that the mark is dropped by the file reader and forms no part of the first record.